When the interface language changes while the spot-words screen is open or already loaded, the screen keeps showing its old text. The title "插播文字", the "完成" button, and the picker lists of colours and scroll directions are translated only once, when the view first loads, and never again. The sibling screens (timed play, window setup, system settings, server order) have the same gap. Each of these screens should re-translate its title, its right bar button and its picker labels on a language switch. The selected codes must be kept, so a user never sees a mix of languages.

Today viewDidLoad does all the translating inline. It calls setTitle with a translated string and passes the translated "完成" to configureBarbuttonItemStyle. It fills m_colorArray from ColorList::labels() and builds m_fangxiangArray from kFangxiangLabels, then pushes both into m_colorField and m_fangxiangField with setItems. Nothing runs that again, so after a language switch every string stays in the old language. The cause is that the translated text is tied to the load step instead of being something the screen can rebuild.

I'll split it in two. The language-independent parts stay in viewDidLoad: the code lists m_colorTypeArray and m_fangxiangTypeArray, the "01"/"01"/"00" starting codes, and the showRow calls that put each field on its starting row. All the text goes into a retranslate() method. It sets the title, sets the right bar button text through setRightBarButtonTitle, rebuilds both label arrays, and hands them to the fields. viewDidLoad then calls configureBarbuttonItemStyle with an empty title and the same sendSetSpotWords action, and calls retranslate() before the showRow calls, so the fields already have items when their rows are chosen. The fields get the new labels through retranslateItems, not setItems. My understanding is that setItems could disturb the current row or text, and on a language switch the user's selection and the codes behind it must survive. That needs to be checked against the field class. Doing it this way also means the button's action is wired once and never re-bound.

The other screens need the same split: TimePlayWordsViewController, PlayWindowSetViewController, SystemSetViewController and ServerOrderViewController. PlayWindowSet has one extra case. Its "未知效果 (%1)" text is built by hand, so the unknown code has to be remembered and shown again during retranslate. Whatever triggers retranslate on a language change probably lives in the base controller, and that still needs a look. A test should load the screen, pick a colour row and a direction row, switch the translator, and call retranslate. It should then check that the title, the button and the items are in the new language while the selected rows and m_colorType/m_fangxiangType stay the same.